Typing into a name search has to answer in a few milliseconds even on tables of 100,000 rows or more. Today the dataset only hands out a cell as a QVariant, so matching every row means building a string per cell per keystroke. We need a way to read a text cell's UTF-8 bytes where they are stored. It must agree exactly with the cell's value, including nulls, padding, accents and a row mid-edit, and it must refuse non-text fields.

Right now the only per-cell accessor on ClientDataSet is value(row, field), which returns a QVariant. Any matcher that scans the rows in view has to go through toString() for every cell. That means an allocation and a conversion per row per keystroke, which is probably what keeps the search from narrowing within the keystroke budget the benchmark now sets. The column store already holds the text, so it makes sense to hand back a QByteArrayView into it rather than add a cache of converted strings. A cache would double memory and would have to be invalidated on every edit.

The hard part is making the view agree with value(). A null cell must come back as a null view, not an empty one, so that null and '' stay distinct. Fixed-width or padded fields, probably CODE in this fixture, must give whatever bytes value() gives and nothing more. Accented text must come back as UTF-8. The row being edited must read from the edit buffer, not the stored row, and must go back to the stored bytes after cancel(). Asking for a non-text column such as ID should throw DataError rather than hand back raw bytes that mean nothing.

The test should open the dataset sorted by NOME and check every row on NOME, CIDADE and CODE. For each cell it checks that isNull() matches and that the bytes equal value().toString().toUtf8(). It then edits row 2, setting NOME to an accented name and CIDADE to null. It checks that the view shows the text as typed and a null, that a neighbouring row is untouched, and that the row agrees again after cancel(). Finally it checks that ID throws.